The console test table still lists each console page by raw numbers. That covers the card type passed to the contactless page (6) and the control ids for the command field, picker, result list, clear and send buttons (1056, 1063, 1062, 1067, 1057, and so on). When a page's layout or card numbering changes, the table goes stale and nothing points to it. The table should name the card kind and each control through the page it belongs to, so it stays correct and can be read without a lookup table.

Right now the Consoles table builds each page with a lambda. For the ISO 14443 page it passes the plain integer 6 as the card type. Each entry then lists five bare ids and the log name. Those ids mean different things per page. On the contact-card and SAM pages, 1063 is the command field. On the contactless page, 1063 is the picker button. The Transceive page uses 1244 and 1241. A reader can't check them without opening each page's template.

The page classes now expose their controls as named members: CommandField, PickerButton, ResultList, ClearButton and SendButton. Transceive is the exception. Its command field is SendField and its action button is TransceiveButton, so for that entry I have to pick those names rather than assume a uniform set. The CIso14443CpuPage constructor now takes a CardKind instead of an int, so 6 becomes CardKind::MifarePro. That matches the old ProXCardType meaning. I qualify each id with its class and don't rely on a single using-enum. Four pages share the same short names, and an unqualified name would be ambiguous or bind to the wrong page. The ConsoleCase fields presumably still hold ints. The scoped names need to convert implicitly, so I should confirm that these are plain enum or static int constants and not enum classes. If they are enum classes, the table won't compile without casts.

The tests driven by this table should keep exercising the same controls as before. If any named constant maps to a different id than the old literal, the picker and result-list assertions will fail loudly, which is the check I want.